The timing view class does too much. Drawing and measuring calls such as DrawTimeBreaks, DrawWaveformBand, PlaceAnnotations and MeasureObjectLabel sit on it directly, next to geometry, selection and culling. Painting should be a separate part of the view that callers reach on its own, and painting behaviour must not change.

Today CTimingView exposes its painting helpers and paint state directly. The ruler test reads m_timeScaleStep off the view, and the time-break test calls view->DrawTimeBreaks. The window, the updater, the benchmarks and other tests all reach PlaceAnnotations, DrawWaveformBand and the measuring calls the same way. The view already hands out Transform(), Selection() and Depths() as separate parts. I am moving the drawing and measuring code behind a Renderer() accessor in the same style. I am not adding more forwarding methods on the view, because that would keep it wide.

In this file only the call sites change. The ruler-step field and DrawTimeBreaks are now reached through Renderer(), and the expected values stay the same: a step of 5, and break lines at y = -3300 + 265. Elsewhere, paint culling probably moves to Scope(), and ViewPaintedGeometry probably takes the view's Caches() instead of the whole view. Those call sites need the same mechanical updates.